The `find` command is wired differently from the commands being moved onto the shared reporting setup. It still switches quiet mode, prints errors and sets the exit code through process-wide state, registers itself in a static list, and keeps its own copies of input reading and JSON/text formatting.

`find` should run like its neighbours: one context, one result, and the shared `-q`/`--json` handling. Its output, JSON shape and exit codes (0, 1, 2) must stay as they are. Its help should say that UTF-8 and UTF-16 libraries are read, and that the plug-in can come from `$KESTO_PLUGIN`.

Today `run_find` takes a `json *` and chooses between filling it and printing text. It also calls `quiet()` and `print` itself. The CLI callback builds a skeleton JSON object, calls `set_quiet`, and ends in `set_exit_code`, which turns a failed `print_json` into `kExitUsage`. Errors go through `complain`, warnings through `warn`, and the command registers itself with `CommandRegistrar registrar(38, add)`. Input reading lives in a private `read_find_input` that fills a local `Input` struct: the file, a label that is the file or "the export", a library flag and the parsed text. The report has its own `side` formatter and calls `cp1251_to_utf8` directly. The sheet and edit commands are moving to a `Context` with `set_policy`, `read_tools` and a `Result`, so `find` is the one left on the global path.

I will make `run_find` return a `Result` that holds the object, the text and the code. The result starts with the same skeleton the callback builds now (input, null kind, empty arrays, null summary, `all_same` false) and with `kExitUsage` as its code. That way every early return still yields a well-formed JSON object. Deciding between quiet, text and JSON, and printing, moves into the shared `reported` wrapper, and `add_report_options` supplies `-q` and `--json`. That wrapper probably also covers the case where writing the JSON fails, which the callback handles today; I still need to check it.

For input I will use `read_tools` and its `ToolsInput`, not keep `read_find_input`. The shared type probably carries the label ("the export" for a part) on `input.library.label`. The report switches from `input_.library` to `input_.part`, with the sense inverted, so each check needs care: "(line N)" and a numeric JSON line appear only when the input is a library. The problem-count warning now runs only for a library input and uses `content_problems` in place of `check_library`. Before, an exported part's text was checked too. I have to confirm that `content_problems` counts what `check_library` did, `beyond` included. Line formatting goes to the shared `side_line`, `side_json` and `toolid_json`, and `shown` replaces `shown_name`. `file(i)` now returns the raw label and the text path wraps it in `shown`, so JSON keeps the unescaped label as before.

The summary goes straight into `result.object` with the same keys in the same order. `kind`, `libraries`, `tools` and `repeated` keep their order as well, because the ordered JSON makes key order part of the contract.

Registration changes shape. `add` leaves the anonymous namespace as `add_find_command(CLI::App &, Context &)`, and the static registrar goes away. The declaration in the commands header and the place that builds the app both have to call it, in whatever order keeps `find` where position 38 put it in the help. `load_database` now takes the context. Options get `type_name(kFileType)`. The description gains the sentence about UTF-8 and UTF-16 libraries, and the plug-in help mentions `$KESTO_PLUGIN`.

Tests should pin down several things. Exit code 2 with the skeleton JSON when neither `--database` nor `--settings` is given. Exit 0 when every tool is "same" and 1 otherwise. `-q` prints nothing but keeps the code. For a part, the text has no "(line N)" and the JSON line is null, while a library shows both. The problem warning appears for a damaged library input and not for a part. The JSON key order is unchanged.